Error messages from database failures currently carry the full SQL statement, which leaks table details and clutters what users see. Failures should name the cause in the engine's words and the file concerned, not the statement, and a read-only or full disk should be reported plainly.

Today errorFrom takes a `context` string and appends it in parentheses to the engine's text. The batch statement code passes the SQL itself as that context, both when preparing and when executing. So every failure message from a batch statement repeats the statement. I want the second parameter to mean only the file concerned when it is not this database. Callers that passed SQL then just drop the argument. Inside, I fall back to m_path when no file is given. That lets me add plain messages for SQLite's primary codes 8 (read-only) and 13 (disk full) that name the file.

The header comment must say that messages never carry the statement, so no future caller reintroduces it. I also refresh the addColumn comment: a key column now triggers the rebuild too, and a new key column takes each row's rowid. Other callers of errorFrom that pass a context still need a look, to confirm they pass a file rather than SQL. A test should check that a failed statement's error text does not contain the SQL. It should also check that a read-only file yields the ReadOnly code with the path in the message.